Probing a SCSI disk still sends VPD 89h and ATA PASS-THROUGH commands just to tell SAT-attached ATA disks from plain SCSI ones, even though the kernel's INQUIRY vendor already answers that. The device should only be asked when that vendor is unreadable.

Today `linux_probe_scsi_sat_ata` always asks the device. It requests the ATA Information VPD page (89h), and if that fails it sends ATA IDENTIFY DEVICE through ATA PASS-THROUGH. The lab backend does the same. Yet enumeration already walks the sysfs device folder, where the kernel put the vendor from its own INQUIRY, and a SAT layer reports "ATA" there. So I read `vendor` while enumerating disks and keep it in the Linux backend state as a command set: SAT/ATA, SCSI, or unknown. The probe trusts it and falls back to the two device questions only when it is unknown, meaning the file is missing or empty. The lab probe mirrors this with the lab device's vendor, trimmed of trailing spaces, so both backends behave alike.

This changes the command order that the time-out e2e test describes. Disk 2's READ CAPACITY is no longer preceded by probe commands. Disk 1's first command is now READ CAPACITY, and its time-out falls on the INQUIRY for VPD 80h. The test comment needs to say so. The Seam test should pin down that no command is sent when the vendor is known, and that the device is still asked once the vendor files are removed.